The test program built by CallingProgram only fills the first half of its image with call-heavy code; the second half stays as the generic image body. That leftover half can resemble an old file, so the updater may pick an old file as its base instead of treating it as a fresh added program. The whole image past its headers should be its own code, so the branch-rewriting path is really exercised.

CallingProgram starts from zev::BuildProgramImage with a 2000 argument and then, from offset 0x400 up to image.size() / 2, overwrites bytes with random picks from a small table of x86 opcode bytes. It plants E8/E9 branches aimed at a handful of targets near 0x1000 every 10 to 33 bytes, and places calls straight across each 0x10000 boundary, stepping back 1 to 4 bytes, all under the same half-size bound. Everything past the midpoint is whatever the builder produced. That part is probably common with other generated images, so an old file can match it well enough to be chosen as the base. The program then gets diffed instead of being recorded as an added program with absolute branches, and the test no longer checks what its comment describes.

I'm changing all three loop bounds from image.size() / 2 to image.size(). This leaves the opcode table, seed, targets and spacing as they are. The existing end + 5 and at + 5 guards still keep each four-byte PutAt inside the image at the new limit. More 64 KiB crossings now fall inside the image, which adds coverage at the buffer edges. The comment gets a sentence explaining why the code runs to the end. The test should still pin down that the record comes out as added with absolute branches and round-trips exactly.